A server can send a response head of any length, including a stream of interim 1xx heads, and the client keeps reading it with no limit. Empty lines before a status line are not tolerated. A status line cut short by a clean close is taken as a response without a status. The head should be read within a fixed bound, empty lines before a status line should be skipped, and only a truly empty end should count as having no status.

Today ResponseHead::Take appends everything to mBytes until it finds an empty line. Nothing caps its size. After an interim head, TakeHead replaces mHead with a fresh ResponseHead, so any limit would restart with each 1xx. In Ended, a clean close in Head with Status() == 0 finishes the request as a response without a status. A partial line such as "HTTP/1.1 2" also parses to 0, so it is reported the same way when it should count as a cut head.

I'll bound the head at ResponseHead::kMaxSize. StartNext clears the lines and status but leaves the count taken, so one bound spans the interim heads and the final head. Resetting the bound per head would let endless 1xx replies run on. Empty lines before any line are dropped. Ended then checks Empty() instead of the status. How HTTPRequest handles an oversized head still needs a look. The phase comment must state the bound, the skipped empty lines, and the narrower no-status case. Tests should pin heads of exactly the bound's size, heads sent byte by byte near the bound, endless heads, leading empty lines, and cut status lines failing with ECONNRESET.